Opening one estimate in a large database costs too much. The estimate item index keeps a PID for every record it has read, which for a big items file takes about as much memory as the row lists themselves. Showing an estimate's few items in a tag order such as CODE first builds that tag's order over the whole file. Listing one estimate should cost about as much as its own rows. Rows this program moves to another estimate must still be listed exactly once, under the estimate they name now. Tag order must stay exact, with equal keys in record order and blank keys first.

Two things scale with the whole file when they should scale with one estimate. The index keeps `pidOf_`, a vector indexed by record number, and `unplace(recno)` reads it to learn which estimate's list holds a row before moving it. That vector is as long as the file. In `TableComponent::rebuild`, when an index name is set, the code calls `table_.order(tag)`, which builds the tag's order of the entire file. Then it sorts the visible rows by `orderKey`. For five items out of many thousands, nearly all of that work is wasted.

For the index I want to drop the per-record list completely. The caller of `noteRecord` knows the new PID, so `unplace` can take the pid too. The old estimate is the part nobody knows any more. Instead of remembering it, I let a stale entry stay in the old estimate's list. Every look-up already reads its rows again, so it can also drop rows that now name a different estimate. The risk is duplicates. If a row moves away and then comes back before the old list is looked up, it could be listed twice. Placing a row therefore has to avoid appending it to a list that still holds it. A look-up also has to return each row once.

For tag order, `Table::order` could be reused, but building it reads every key. I would rather add a `Table::inTagOrder(tag, recnos)`. It reads only the given records and builds their sort keys with the same `appendSortKey` that `order()` uses (honouring upper and descending). It then sorts them with `sortByKeys`. That function breaks ties by position, so I sort and dedupe `recnos` first, and ties then fall in record order as they do in the full order. The tag lookup moves into a shared `tagNamed` helper so both paths throw the same TagNotFound error. The full order is still the cheaper choice when the rows are a large share of the file and the order is already built or kept. So `rebuild` chooses: fewer than one row in `fewRowsShare` (16) of the file goes through `inTagOrder`. Otherwise it marks the visible rows and walks `table_.order()`, which also drops the separate `orderKey` sort.

Edge cases I need to cover. A row can move to PID 0, an estimate nobody looks up, and it must vanish from its old estimate. A row can move back to its original estimate. A row can move into an estimate whose run of rows is broken by another estimate's rows. Blank keys sort first in ascending order. An empty tag name means record order and must not go through either path.

The index test builds interleaved runs of rows for estimates 70 and 80. Each step moves one row through `edit`/`post` and `noteRecord`. After each move it looks up the estimate the row went to first and the one it left last, so the stale entry is still present while the new list is read. It checks both lists after moves to 80, back to 70, to 70 from 80, and to 0, and checks that `fullReads()` stays at 1.

The view test writes 100 rows under 80 and five under 70. The five get codes WIRE, BOX, blank, CONDUIT and BOX, written through a separate `dbf::Table`. The view uses the index as its record source with a PID = 70 filter. Under CODE it must give 103, 102, 105, 104, 101, with the blank first and the two BOX rows in record order. With no tag it must give record order. At the table level, `inTagOrder` should match picking the rows out of `order()` for every tag, for several choices of records (duplicates included), both before and after own writes. It should also throw for an unknown tag.